The end-of-turn economy lives in the play layer and only runs inside a live session. City growth, ghost-town removal, mine production, restored moves, the city-income floor and the total are mixed in with progress bars, messages, record sending and the report window. The "is an economy due" test and the turns-since-last-start count sit there too. That makes it hard to run a turn's economy outside a session, for example on the serving side or in a rules test. I want these rules runnable on their own, with exactly the same figures and the same messages and report as today.

Today `Economy(ctx, turns, apply)` does both the real turn and the income preview in one loop. For each of the player's cities it reads the old food as a signed byte. It then steps either the city or a copy, and when applying it sends the city and reports a finished factory. It adds the income, builds the report row with its ghost-town and starving messages, and collects ghost towns so they can be removed after the loop. Mines are handled next. The preview sums `MineYield`. When applying, a mine with `kMineTruckAssigned` adds one `RunMineProduction`, and any other mine runs production `turns` times without adding to the sum. After that come `RestoreMoves`, the floor (when the player is not dead: at least 5 with a base, otherwise 25), and the total, `max(turns, apply ? 0 : 1)` times the sum. Progress ticks once per object every `kProgressStep`.

The trouble is that every rule here is tied to `PlaySession`. The same goes for `TurnsSinceLastStart` and the due condition in `RunTurnStart`: turn number not 0, turns above 0, not dead or automated. None of these can be reached from the rules side, and `kGhostPopulation` is a private constant of this file.

I will move the applied turn into the rules layer, next to the city and mine rules. The session hears about it through a small listener: one callback per object passed, which drives the progress bar, and one per city stepped. The session's listener sends the city, reports the factory and builds the report row with its messages. I prefer this to having the rules return a list of steps and reporting afterwards. Progress has to advance while the loop runs. Also, the city must still be alive when its row and messages are made, and the rules delete ghost towns only after every city has been seen. The ghost-town test and the income floor become shared helpers, `IsGhostTown` and `CitySumAfterFloor`. The due test and `TurnsSinceLastStart` move to the rules as well.

The preview stays in this file. It touches nothing and only reckons copies and mine yields, so pushing a flag through the rules API would just put the old tangle back. The preview still uses the shared helpers and its own multiplier of `max(turns, 1)`, so both forms keep agreeing. The applied path now takes `cityIncome`, `citySum`, `mineSum` and `total` straight from the returned figures. Research completion, earning, the sound and the end of progress all stay after it. The "cities starving" message still comes after the whole economy, once the count is final.

Edge cases to watch:
- `oldFood` must be read before the step.
- The starving messages are capped at `kStarvingMessages`, but the count still counts every starving city.
- Ghost towns are removed only after their rows are made.
- A dead player gets no floor.
- Mines without a truck add nothing to the sum.
- Progress only runs when the session is interactive.

Other pieces change with this. `CompleteResearch` delegates to the rules' research completion and only sends undelivered cities and shows dialogs, sounds and the University command from what it returns. The header drops its declaration of `TurnsSinceLastStart` and includes the rules header. The game-option bits now come from the shared options.

A test should pin down the applied figures against known cases:
- truck and non-truck mines over several turns;
- the floor values 5 and 25, and none for a dead player;
- ghost towns appear in the report but are gone afterwards;
- moves are restored.

It should also check that the preview leaves the document unchanged, and that the due test is false at turn 0, when no turns have passed, and for dead or automated players.